When a numeric-value calculation, P(a), is running for a new point and the user cancels it, the resolution window keeps showing the previous answer. The box now holds the new point, so the old value sits under a point it does not belong to, for example 8 under 30. A cancelled value should clear the old answer, the same way a refused point does.

Right now the Resolucao window's cancelRequested signal is wired to a lambda that only calls emFundo->Cancelar(). That throws away the background result, but it leaves the window as it was. For a value request the point box already holds the new text, so whatever answer was shown before stays on screen and now reads as the answer for the new point. Other exercises leave the window alone when cancelled, and the test expects comando to stay on the earlier exercise, so only the value case needs handling.

I'll have Resolver record whether the request it is starting is Exercício::Valor, in a new member valorEmCurso. I'll replace the lambda with a named slot that cancels and then, when that flag is set, shows the empty value answer, Vazia(Valor), which probably is what a refused point shows. Keeping the flag in the window is simpler than asking emFundo what is running. The flag is set on every Resolver call, so it always describes the latest request. It still needs a look whether Resolvido should reset it. The header needs the slot and the flag. The test should compute P(3)=8, type a new point, cancel while the progress is visible, and expect comando "valor" with an empty valor.